When a transfer waits for data, the window's events keep running, and a read started inside those events can end the body with a failure. The outer wait does not notice: it returns as if the transfer were still alive, and the caller goes on with a body that has already ended. The outer wait should instead surface that same failure, so one ended body means one consistent error everywhere. Separately, the code for resuming a broken body should move out of this source file and still build, so the transfer logic is easier to follow.

Today waitForData runs the window's events until data arrives or the limit passes. Afterwards it checks only whether the transfer was cancelled or its generation changed, and in that case calls fail with a cancelled fault. Any other end reached during those events is missed. A read nested in the events can finish the body and record its failure in failure_, yet the outer call still returns !stalled. Its caller then keeps working on a transfer that is already over. The fix is to check failure_ right after the cancel check and throw *failure_. Rethrowing the stored failure, and not building a new one, keeps the original fault intact, so both the nested reader and the outer caller see the same error. A cancel is still handled first, as before.

I also want resumeAfterBreak and refuseResumed out of this file. The class declaration keeps both, so they probably get defined in another source file about resuming. Neither calls the bodyHeaders helper, now a file-local free function, but I make it a static member of CurlTransfer, declared in the class with a short comment. Then any source file of the class can use it and this file's local copy goes away. The resume code itself should not change in the move. I still need to check that its new home includes what it uses, such as the resume-wait and request-header helpers, and that the build picks up the new file.

A test should run a nested read during waitForData that ends the body with a failure. The outer waitForData must then throw that same failure and not return. A second test should confirm that a cancel during the wait still ends with the cancelled fault. Existing resume tests should pass unchanged after the move.